The ephemeris fuzz target is too slow per input. Each run spends most of its time asking for satellite positions over an hour-long window and scanning every satellite number, and RTKLIB formats a trace line for every position it computes. As a result, few inputs get tried per second and coverage grows slowly. I want each input handled much faster while the target still checks what matters: a TLE set that parses must yield satellites, and any position it returns must lie within an orbit radius. Broken files must still end with an InputError and nothing worse.

Right now, after parsing an input as either navigation text or a TLE set, the target calls SatellitesDuring over kFrom to kTo, an hour with a 900-second step. It calls both FilesCoveringNone and ElementsFarFrom whatever the format is. Then, for every satellite found, it computes a position at each half-hour step in that window and checks the radius against kMinOrbitRadius and kMaxOrbitRadius. The cost comes from the number of position calls. SatellitesDuring walks every satellite number, and each Position goes through RTKLIB, which writes a trace line every time. With three instants per satellite and no cap, the trace formatting makes up most of a run.

I'll collapse the window to a single instant, kAt, at 2012-10-31 21:00 UTC. For TLE input I keep SatellitesDuring, called over kAt to kAt, because the "read without satellites" fault depends on it and a TLE set names its own satellites. ElementsFarFrom then runs only on TLE input and FilesCoveringNone only on nav input, each where it applies. For nav input I skip the full scan and build a sample instead: numbers from 1 up to, but not including, 160, in steps of 5. Numbers up to 32 are marked 'G' and the rest 'R'. This still reaches both GPS and GLONASS slots without asking RTKLIB for every number. Position calls, still at kAt + 16 with 0.5, are capped at 32 satellites, so a TLE file listing many objects can't bring the slowness back.

The radius check and its fault message stay as they are. A Fix other than Position is still skipped. I also need the vector header, since I now build the list myself. Separately, the large zeroed buffers used per parse would be costly to allocate for each input. Those go to an anonymous mapping in the library, so pages RTKLIB never touches cost nothing. That lives in the other file.

A test run should confirm that the fuzzer still faults on a TLE set with no satellites and on an out-of-orbit position, and that malformed inputs of both kinds end in InputError. It should also show a clear rise in executions per second on the existing corpus.